Starting the program on a database with years of use is slow and memory-hungry: building the tree reads every offer and its chimneys before the window shows. On a database of 100,000 offers with five chimneys each, the start should take at most three times the demo start, and peak memory should stay under 100 MiB. Offer nodes should be read only when the user opens them.

Once the tree reads offers lazily, the delete tests here break. Each calls CreateTreeViewNodes and then assumes the offers root already holds its children. AnOfferGoesWithItsChimneysPartsAndTreeNodes asserts that tnOffers has two children. AChimneyGoesWithItsPartsAndItsNode picks child(1) and then a chimney below it. AFailingCascadeRollsBackEverythingAndLeavesTheTree checks that the tree survives a rolled-back delete. After the rebuild those children are not there until someone expands the nodes. I could add a test-only switch that makes CreateTreeViewNodes load everything eagerly. That would test a path no user takes, so I'd rather the rig expand nodes through the QTreeWidget the way a user does.

The helper has to expand the offers root and then each offer under it, because the chimney test reaches one level deeper. The grid-content tests and the tree tests need the same call. In the rebuild test it has to come after both CreateTreeViewNodes calls. The tests should still prove three things: a deleted offer or chimney takes its loaded nodes with it, a failing cascade leaves those expanded nodes in place, and a rebuild followed by expansion shows the same children as before.